The switch statements in accessText and accesoES put each case label and its return on separate lines. This is out of step with the formatting applied across the rest of the gateway sources. Bring them in line with the project's formatter style so that reformatting the tree leaves them untouched, with no change in behaviour.

Both functions map the Acceso enum to something. accessText returns "R", "R/W" or "W", and accesoES returns 0, 2 or 1 for R, RW and W. Each falls back to "" or 0 after the switch. The case bodies are one-line returns, but they sit on the line after each label. The other files being reformatted in the same pass probably use a formatter setting that allows short case labels on a single line. That is why this file stands out. It is purely a layout issue. I'll join each label and return onto one line and leave everything else alone: the mapping values, the case order and the fallback returns all stay as they are.

Rewriting these as lookup tables would also shorten them, but it would change the code rather than its layout and drop the exhaustive switch, so I won't. Nothing else needs touching. No new test is needed. Existing tests that check the R→0, W→1, RW→2 codes and the "R/W" text are what would catch an accidental value swap during the edit.